Retuning a busy block on the audio thread costs too much, because MPE and multichannel output fan each controller out over every channel, so one block can grow into thousands of short events. Output events should be produced cheaply, but a block of any size must still come out complete and in its original order.

Today every output event goes through appendEvent into retunedEvents, which takes two addArray calls per event, one for the header and one for the bytes. With fan-out in MultiChannel mode over channels 1 to 16, each input controller becomes sixteen events, so that per-event cost multiplies. My plan is to have emit and the system-message path write through a stage function, which lays out position, size and bytes in the MidiBuffer's own format in fixed storage. processBlock then resets stagedBytes and copies back retunedEvents, if it has anything, followed by the staged bytes. The fixed storage has a limit, and that is the risk. A block larger than it must not lose events or reorder them. My guess is that stage, when full, flushes what it holds into retunedEvents before it continues.

The test should overflow the staging area on purpose. 600 controllers, each fanned out to 16 channels, make 9600 events, which is more than the staging area holds. Then a note-on follows. The test checks that the output has 600 × 16 + 3 events, that each fanned controller appears on channels 1 through 16 in turn with its source value and sample position, and that the final event is the pitch-wheel reset on channel 1.